The single-instance guard runs before the controller window exists, but it needs to know which application directory the registry names. The only reader today, Lecture_Repertoire_Registre, fills a global, shows messages and may write the key, so it cannot be used there. A read-only lookup is needed that writes nothing, tells the user nothing, and agrees with what the full read will later find.

Lecture_Repertoire_Registre clears Repertoire_Application, opens the key under HKEY_LOCAL_MACHINE and, from what the header says, reports failures and sometimes takes the fatal quit. The definition leaves its HWND parameter unnamed, so none of that uses the controller HWND. So I am adding a side-effect-free function that returns a std::string, which means the header also has to include <string>. It must predict the later read. When the key can't be opened, or it has no values at all, the controller's creation will make it with the default, so I return REPERTOIRE_DEFAUT. When the first value can't be read, or it is not REG_SZ, the later read will probably fail, so I return "".

The buffer is sizeof Repertoire_Application plus one byte, and I terminate its last byte myself. Then a value that fills the buffer with no NUL still ends up as a proper string. A value too long for the buffer comes back from RegEnumValueA as a non-success code and gets "". I still need to check that these rules match the ones in Lecture_Repertoire_Registre. Tests should use a scratch key and check four cases: a missing key, an empty key, a non-string value, and a normal REG_SZ path.